Changing the remote directory when one of the paths is the root ("/") goes wrong. The root splits into an empty segment, and that segment is treated as a real folder. The code steps up one level too many, builds the current path with a stray empty segment, and tries to create a folder with an empty name. Navigation to and from the root must work cleanly, because the new mirror action relies on it.

ChangeRemoteDirectory splits the source and target paths into segments and counts the shared prefix. It calls SafeChangeUpDir once for each source segment past that prefix. It rebuilds `current` from the shared segments, and it calls CreateDir for each remaining target segment, catching EReplyError. When "/" splits into a single empty segment, that segment gets the same handling as a named folder. Leaving it produces an extra up-dir, rebuilding with it adds a bare "/", and entering it asks the server to create a folder with an empty name.

The simplest fix is to skip empty segments at each of the three loops. I would rather not special-case the root before splitting, because that keeps the common-prefix logic unchanged and also handles any empty piece the split produces. Tests should cover root to subfolder, subfolder to root, and root to root. They should check that no empty CreateDir call is made, that the number of up-dir calls is correct, and that `current` contains no doubled slashes.